The task table's horizontal header captions (Task, Duration, Start, End, and the rest) always appear in English, even when the interface is running in another language. They should show in the user's UI language. The captions stored in the project file must stay in English.

Right now TaskTableModel::headerData returns m_table.cell(section, 0) as-is for horizontal sections. It does this only when section lies in [0, columnCount()), and only for Qt::DisplayRole. Row 0 of the table holds the English captions that are saved with the file, so the view shows whatever English text the file holds. Vertical headers return cell(0, section), and I leave that as it is.

I don't want to rewrite the captions in the table, because that would change what gets saved. Instead I translate at display time with QCoreApplication::translate under the "TaskTable" context. The stored caption is the source text, converted through toUtf8. The context has to match the QT_TRANSLATE_NOOP entries used for column names elsewhere, and the canvas header drawing, so that one catalogue entry covers all of them. A caption with no translation falls back to itself. The resource table model needs the same treatment under "ResourceTable". A test should check that a loaded translator changes the header text, that the saved cells stay English, and that an out-of-range section still returns an empty QVariant.